Several byte sources that read through another source each repeat the same forwarding of size, progress and file identity to the source underneath. KeptStart, the source that keeps the first bytes of a rip, does this too. The duplication should go, so that these wrappers stay consistent and new ones don't have to copy the boilerplate.

Today KeptStart derives straight from ByteSource. It holds its own inner_ pointer and overrides size(), consumed() and identity() only to ask inner_. PrefixedSource, DecodingSource and TextDecoder carry the same three forwarders and the same member. Each is a wrapper whose size, progress and file are by definition the wrapped source's, so one base class can own that, along with the inner_ pointer kept protected for read() to use. I prefer a shared base to a free helper or a macro: the forwarding then lives in one place, and a wrapper that needs something different can still override it.

For KeptStart this means deriving from SourceOver, passing inner up in the constructor, and dropping its own inner_ and the three overrides. read() stays as it is, still calling inner_->read and appending at most most_ bytes to kept_. I should check that no wrapper relied on its own member order when inner_ was constructed or destroyed. inner_ now lives in the base, so it is built before the derived members and destroyed after them. A test should confirm that size, consumed and identity through KeptStart match the inner source.